Controller telemetry is a fixed record: five RC stick bytes and three accelerometer words, each tied to a struct member. Roll, tilt and pan are read separately by hand as little-endian tenths of a degree. The simulator can only hold the five sticks. I want telemetry described once, as a table of channels with their place and wire form. Every answer should then decode the same way: attitude from every frame, the rest where the frame type carries it. The simulator should be able to hold any channel at a fixed count, so tests can check that each value comes back at its place.

Today the byte-level knowledge of each wire form sits inside two loops. PutFields switches on the field's Wire to write a Byte, a HalfDegrees value, or a BE16 or LE16 word. TakeFields does the reverse, reading HalfDegrees as a signed byte doubled. For a signed member it also re-reads Byte and 16-bit bits as signed values of that width. Both loops are bound to WireField<S>, whose row carries a member pointer into a struct. FieldsFit, the compile-time check that rows stay inside a byte range and do not overlap, is bound the same way.

A telemetry channel table doesn't fit that shape. A channel has a position and a wire form, but its value lands in a counts array indexed by channel number, not in a struct member. I could give ControllerTelemetry a member per channel and keep using WireField. That would bring back the fixed record I'm trying to drop, and I would still need a second index from channel number to member for holding channels in the model. It is better to split the wire codec away from the member plumbing. I'll add one function that writes a long long at a byte offset in a given Wire form, one that reads the bits back, and one that reinterprets Byte or 16-bit bits as signed. The channel code can then use these directly. The overlap check becomes a template over any row type that has `at` and `End()`, so a channel table gets the same static_assert as the parameter layouts. FieldsFit stays as a thin forward so existing callers and asserts are untouched.

PutFields and TakeFields must behave exactly as before. Fixed still writes nothing, and TakeFields still skips it before reading, so a Fixed field never touches its member. The reader returns 0 for Fixed, but that path is only reached by the new callers. HalfDegrees divides by two on the way out and comes back as a signed byte times two. It stays excluded from the extra signing step, because it is already signed. Byte and 16-bit reads stay unsigned until a signed member asks for SignedWire, which narrows to int8 for Byte and int16 otherwise. The BE16 and LE16 reads keep the same shifts on promoted bytes.

Elsewhere, the kTelemetry table and EncodeTelemetryPayload/DecodeTelemetryPayload go away in favour of a channel-based decode. ControllerLink then takes roll, tilt and pan from that decode instead of reading ctl::kRoll and its neighbours with GetLE16 itself. Its default branch passes the same decoded answer on, so ShowTelemetry is no longer needed. In the simulator, the stick generator writes counts into the live channels, and any held channel overrides them. The old five-stick config maps onto the RC channels in order. WireForm also learns which layout carried a member and at which byte, which probably helps tooling point at the frame. That part still needs a look where it's consumed.

The main risk is a channel whose position collides with a payload field. The generic overlap check should catch that at compile time once it is applied to the channel table. I also need to be sure that channels marked as present in every answer really are written for echo and upload frames, not only for polls.

For tests, I'd hold every channel at a distinct negative count. Then I'd answer a poll, a limits read-back and a gains upload. After decoding, each channel that the frame type should carry must read back the held count, and the type byte must be unchanged. Negative values check that the signed reinterpretation holds across the wire forms.